In exclusive use, each record is copied from the record window into the work area's own record buffer when it is read. When it changes, it is copied back into the window. For tables with many or large records this double copying costs time on every move and write. Records should be read and changed in place where possible, and records already held back must keep their written bytes intact.

Right now `recordBuffer()` always returns `record_.data()`. In exclusive use, with `window_` active, a record therefore has to be copied out of the window into `record_`, and after a change it has to be copied back. I want the record buffer to point straight at the window's own bytes for that record whenever the window holds it. So I am adding a pointer, `recordBytes_`, that `recordBuffer()` returns. It points either at `record_` or into the window. The catch is a record that has been held back, meaning written back under a chain of calls. Its held bytes must stay exactly as written while the record changes again. Pointing into the window would change them under the holder, so such a record is loaded into `record_` instead, and `useOwnRecordBytes()` resets the pointer for that case. Since every move reloads anyway, that is where the pointer gets chosen. Shared use always keeps `record_`.

Callers that look up a field by number on every access also waste time. I am adding `GetField` and `PutField`, which take a `FieldDesc` found once. The field-values library needs to define them. Every place that used `record_` directly, and every place where the window is remapped or grown, needs a look, because `recordBytes_` could dangle. Tests should check that a held-back record keeps its bytes while it is edited again, and that edits land in the window with no copy.